The triage reading of an alternative text (its diameter and area per metre) uses its own parsing, separate from the bar selection's. The two can disagree on the same entry, for example on quantity limits. Both should read every entry identically, so chosen areas and crack-check diameters stay consistent.

Today `diametroDoTexto` finds the first "d" and "-" itself and reads up to the hyphen, leaving `lerNumero` to skip the blank. `lerAlternativaTriagem` reads the count from everything before the "d", rejects counts of zero or above 100000, and looks the diameter up in `TBarrasDoTexto`-independent CA-50 code. `lerAlternativa` meanwhile allows counts up to 1000000000 and slices differently. Patching either copy would leave the two to drift again. So I am pulling the slicing into one helper, `partesDaAlternativa`, that returns the count text and the diameter text. `lerAlternativa`, `diametroDoTexto`, and the area (via `areaDaAlternativa`) all go through it.

The header comments for these two functions must say they read entries as the bar selection does. The hyphen line and texts without "d … -" still give zeros. A test should pin down that triage and selection agree on the same texts, including the hyphen line and large or zero counts. Whether `areaDaAlternativa` keeps a count limit still needs a look.